A wrapped label that needs more lines than its designed room (for example under a wider font) covers the controls beneath it. Controls should be able to keep a gap below a sibling above them, be pushed down as it grows, and return when it shrinks. This should work on both the Qt and Win32 backends. Moving a control from code should also stay in effect with the anchor rules.

On the Qt side, TControl::SetFollows hands AnchorLayout::Follow a rule that only pushes rightwards, remembering the control's left edge in placed_left. Nothing does the same vertically. I'll add SetFollowsBelow, which calls a new FollowBelow on the parent's anchors. The rule then carries a below flag and a generic placed edge, so one Apply loop handles both directions. A control stretched top-to-bottom keeps its bottom edge and shortens, mirroring the horizontal case. Win32 gets matching fields, and followers_below is walked in PlaceFollowers.

Second issue: SetBounds on a control under anchors or follow rules is undone by the next Apply. A hidden window also only gets its resize events when shown, so nothing reapplies the rules in time. At the end of SetBounds I'll therefore call Placed on the existing layout. Placed maps the new geometry back to the design size of the parent, updates the placed edge of any rules the control follows, and then reapplies everything. Tests should check that the follower is pushed down, that it returns when the leader shrinks, that a top-and-bottom anchored control shortens instead of moving, and that SetBounds survives a later resize.